The error log goes into the shared temporary folder, and appending to it trusts whatever sits under its name. A link placed there is followed, so the line lands in some other file. A named pipe with no reader blocks the process at open. A device takes the text. Logging should only ever append to an ordinary file and never hang. It also has to keep working during process exit, when stores are written back.

Today `append_error_log` opens `error_log_path()` with write, create and append flags and writes to whatever the open returns. A symlink planted under "ErrorLog.txt" is followed. A FIFO blocks the open until a reader shows up. A character device receives the text. Separately, `temp_folder()` and `error_log_path()` keep their paths in function-local static `std::string`s. Those strings are destroyed during static teardown, so a store that writes back at exit and logs a failure could read a destroyed string.

For the open I add `O_NOFOLLOW`, so a link under the name makes the open fail and the retry loop runs on. I also add `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging. It has no effect on regular files. Opening can still succeed on a FIFO that has a reader, or on a device, so after the open I `fstat` the descriptor and write only when `S_ISREG` holds. Otherwise I close and return without writing. Checking with `fstat` rather than `lstat` before the open avoids the race in which the name changes between the check and the open. For the lifetime problem I make both statics pointers to strings that are allocated once and never freed, so they outlive every destructor.

Tests should cover four cases, each with TMPDIR set to a scratch folder. With a symlink named ErrorLog.txt, the link's target stays untouched. With a FIFO under that name, the call returns promptly. An ordinary file still gets the text appended. Logging from an exit-time destructor still works.